The staff console's main window goes stale. It never picks up changes another staff member makes on the server until someone presses refresh. Every refresh also drops whatever rows the office had selected. The window offers no way to set a room or test verdict for several candidates at once, and no view of who changed what. An administrator cannot manage staff accounts from it. The side chart counts per subject only, with nothing per room, and search does not match phone numbers.

The window should follow the server on its own, keep the selection across reloads, and offer batch settings, the audit trail, per-room counts and (for admins) account management.

Today the window fetches the counts and the list when the constructor runs and when refreshAction fires. refresh() calls updateCounts() and reloadList(). reloadList() hands the fetched candidates to model->setCandidates, and that wipes the selection and current index. Several people work on the same table, so one office's view drifts from the server without any sign. I want the window to ask the server cheaply whether anything changed, and to reload only when it did.

I'll poll m_client->revision() on a QTimer, by default every 3000 ms, and compare the answer with a stored m_revision. Pushing changes to the client would be nicer, but the client probably has no channel for it. A revision string is one small request, and a full reload every few seconds would be heavy and would reset the view. refresh() records the revision before it fetches. A change that lands during the fetch then differs at the next check instead of being lost. checkRevision() returns early while BackgroundWork::isRunning(), because a background job owns the client while it runs. A failed check in the timer slot is caught and ignored; the next tick or the next user action will surface the error. setRevisionInterval lets a test shorten the period, and checkRevision returns whether it refreshed so a test can assert on it.

Refreshing behind the user's back is only acceptable if it doesn't disturb them. reloadList therefore saves selectedIds() and the current row's IdRole before replacing the model. Afterwards it finds each id with model->rowOf. It maps through searchModel, skips rows that are gone or filtered out, and reselects whole rows out to the last column. It restores the current index with NoUpdate so the selection isn't altered again. An id of 0 or a missing row means no current row. The window emits a listReloaded signal so tests can wait on a real reload.

The new features go in as actions. batchAction opens a BatchDialog for the selected ids. It throws a user-readable Exception when nothing is selected and offers the non-empty rooms from m_counts.byRoom. On applied it refreshes through EventDispatcher::run so errors are reported. auditAction and accountsAction open their dialogs window-modally with WA_DeleteOnClose and then call reload(). accountsAction is visible only when m_client->isAdmin(). The server refuses anyone else regardless, so hiding it is just to keep the menu tidy. This requires storing the account name in m_account, which AccountsDialog needs. The window title now uses staffProgramName() instead of a hard-coded string.

The side panel becomes a vertical splitter holding the chart and a RoomCountsView. updateShown feeds the view RoomCounts::count over the room and subject columns of the filtered model. The chart gets SubjectTally::countByOrigin so its stacked bars can split by origin. The search placeholder mentions phone numbers; the matching itself lives in the search model. The header needs the new members and slots, and the class comment needs updating.

Tests should pin several behaviours. checkRevision returns false and doesn't reload when the revision is unchanged. It returns true and emits listReloaded when the revision moved. It does nothing while background work runs. Selection and the current row survive a reload, and a vanished row is simply dropped. Batch with an empty selection reports the message. The accounts action is hidden for non-admins.